The test of the "window larger than the screen" warning reads poorly. It packs its cases into a five-column integer table whose columns are explained only in a comment. It also checks the full message on a window far larger than the screen, while the one-pixel-over case only checks that something was said. I want short, plain expectations, with the exact text pinned at the boundary.

Today FenetrePlusGrandeQueLEcranDite loops over rows of width, height, screen width, screen height and a 0/1 flag. For each row it compares whether CSFMLJeu::fenetreTropGrande returns an empty string against that flag. The full sentence is then checked separately for 2560x1440 on a 1920x1080 screen. A reader has to decode the columns to know which case is which. The interesting boundary, 1921 against 1920, only proves that the result is non-empty. Other test files are being tightened the same way, with tables folded into compact statements, so this follows that direction.

I'd rather write three direct expectations than keep the table. First, the smaller window (1280x720) and the window exactly the screen's size (1920x1080) together must yield an empty string. Concatenating the two results and comparing with "" covers both in one assertion, because the concatenation is empty only when each result is. Second, 1280x720 on a screen of 1280x719 must say something, which shows that height alone triggers the warning. Third, the exact message is pinned for 1921x1080 on 1920x1080. That makes the wording, including "VIEWPORT=1921;1080" and "(1920x1080)", meet the strict greater-than edge, so an off-by-one in the comparison would fail it. The 2560x1440 case adds nothing beyond this and can go. I'm also dropping the stray blank line among the includes.